Reading an article workbook into article rows has no single entry point today. Each caller must pick the right reader for the account's edition family (unit-load, J7, G7 or H7), and for the teql J7 account also load the SKU master first. A bad workbook or a bad cell can leave rows or the SKU master half-updated. One call should do the whole read and leave everything unchanged when it fails.

The per-edition readers already exist: readUnitLoadArtSheet, readJ7SkusSheet, readG7CargoSheet and readH7ArtSheet. The column-slot helpers do too: findArtColumns, readSplitPalletColumns and readH7UnitColumns. What is missing is a method on the article master that opens the first sheet, takes the header texts and picks the reader from theAccountProfile. I make it static, because it fills a caller's vector instead of the master's own arts. Like appendNewByCode, it does no refresh. A failed open throws std::runtime_error with the path in the message.

The failure contract is the hard part. The readers throw partway through a sheet. I read into a copy of rows and swap only at the end. When isJ7 and isTeql are both set, readSkus goes into a local SkuMaster that is moved into theSkuMaster only after the article read has succeeded. A throw then leaves both untouched. Appending versus replacing is up to each reader, and I document it: unit-load and J7 rows append, H7 and G7 rows replace. While I am in the header, I also make the comments on the qSetB and qSetA filter flags name their specific columns.

Tests should pin these down:
- An unopenable path throws and leaves rows as they were.
- A sheet with an invalid SKU row throws and leaves rows and theSkuMaster as they were.
- Reading a teql J7 workbook fills the SKU master.
- Unit-load and J7 reads append, while H7 and G7 reads replace.